The audio player use case knows every music source by hand: it takes the YouTube use case, a default album-art address and an optional Drive authorizer in its constructor, and branches on the track's source to decide how to play it. Adding or swapping a source means editing the player and its constructor, and tests have to build YouTube fakes even when they only care about local files. I want the player to stop knowing about specific sources. Each source should be supplied from outside and decide how its tracks become playable media and what gets announced. A source that nobody supplied should fail cleanly.

Today ZeltoAudioPlayerUsecaseImpl::play picks a path from track.source(). Local tracks go through localSource and then straight to start. YouTube tracks go through playYoutube, which awaits m_youtube.getStreamableLink. Any other source falls to playGDrive. That path optionally asks m_driveMedia for an authorized MediaRequest, plays it, then awaits m_engine.duration() and announces a rebuilt model: "unknown" composer, ".mp3" format, the default cover and length.value_or(1s). The player therefore depends on YTPlayerUseCase, on AuthorizedMediaSource and on the Drive placeholder cover, none of which belong in a generic player.

The three paths differ in only two ways. One is how a track's playableUrl becomes a MediaRequest. The other is what model gets announced, and whether its length comes from the engine. So I'm introducing a TrackSource abstraction that reports which ZeltoMusicSource it serves and resolves a track into a ResolvedTrack. A ResolvedTrack carries the media, the model to announce, and a lengthFromEngine flag. The player keeps a map from source kind to a shared_ptr<TrackSource>, filled through addSource, and a later registration of the same kind replaces the earlier one. I considered keeping the branches and just injecting more interfaces, but that still leaves the player deciding per source, which is the coupling I want gone. DriveMediaSource becomes a TrackSource. It takes the default album art in its constructor, builds the placeholder model, and sets lengthFromEngine. mediaRequestFor stays public but is no longer an override.

play now looks up the source. If none is registered, it logs a warning and returns playFailure. Otherwise it copies the shared_ptr into a local before awaiting resolve, so a call to addSource for that kind in the meantime cannot destroy the resolver mid-await. After resolving it checks superseded, then calls m_engine.play. On refusal it stops the engine and fails, as start used to. If lengthFromEngine is set, it awaits duration, checks superseded again, and rebuilds the model with withDuration, keeping the 1s fallback. The model has no duration setter, so withDuration rebuilds it field by field. I also move the chrono literals into that block.

There are behaviour shifts to watch. Before, an unknown source fell into the Drive path. Now it fails with a log line. Before, Drive without an authorizer played the raw URL. Now whoever wires the app must register a Drive source. The old Drive path did not stop the engine when play was refused, and now every refusal stops it, which is consistent. The old YouTube path checked superseded after the link lookup, and the new flow keeps that check after resolve for every source, local ones included. Resolve failures now log at info level with the error message, where the Drive path used to log a warning.

Outside this file, the header loses its YouTube and media_request includes and gains the TrackSource include, memory and unordered_map. The constructor shrinks to engine and parent. The composition root has to build local, YouTube and Drive sources and register them, and the YouTube and local adapters need to exist as TrackSources. That wiring still needs a look.

Tests should use a fake TrackSource that maps playable URLs to MediaRequests, including one with an Authorization header served over loopback HTTP. They should check:
- local and web tracks play and announce the resolved model;
- a resolve failure yields the "unable to play music:" failure;
- a track whose source has no registration fails;
- lengthFromEngine takes its length from the engine;
- a later play supersedes one still waiting in resolve.